The World constructor takes a Scenario directly, which ties the world layer to the scenario format and loader. The world should be built from its own neutral description of what it contains. Scenario-driven callers should keep working through an explicit conversion at the place where they construct a World.

Right now World has an explicit constructor taking a const Scenario&. The world header forward-declares Scenario, PedSpec and VehicleSpec so it can read scenario specs. This makes world depend on scenario types even though scenario is the higher layer. I want World to take a WorldDescription from the world layer. A scenario-side function, ScenarioWorld, will turn a Scenario into one. I'm not adding an overload that still accepts Scenario, because that would keep the dependency I'm trying to remove. Because no constructor accepts a Scenario, each call site has to spell out the conversion, and that visibility is what I want.

Every place that builds a World needs updating: RunFrames, the fuzzer, the stress-town benchmark, the MakeWorld helper, and the fixture tests. This sight-blocker test is one of those fixtures. It only needs the scenario_world include and the wrapped argument. Its assertion, that the index finds what testing everything finds, stays the same. So this test and the others now act as checks that the conversion keeps boxes and vehicles intact.